Scanning a folder of 16-bit grey DICOM slices breaks one series apart when the rescale values differ between slices. A slope of 1.5 on only some slices, or a negative intercept on only some, gives those slices a different pixel type. The stack then counts as irregular and is not loaded as one volume. Such a series should load as a single regular volume in slice order, with each slice rescaled by its own values.

Today scanFiles collects the records, and then sameStack compares each record with the first until one does not match. A regular stack needs the same pixel type on every slice. The type each record carries probably depends on its rescale. A slope of 1 with no negative intercept keeps U16, a fractional slope probably gives PIXEL_FLOAT, and a negative intercept on unsigned data probably gives I16. So one MR series whose slices have slightly different rescales ends up with mixed types, and the mismatch makes the folder irregular. I could relax the type check inside sameStack, but then the volume would hold samples of more than one type. It is cleaner to make the types agree before the comparison runs.

So after postProgress(94) I set every record to PIXEL_FLOAT. I do this only when every record is I16, U16 or FLOAT and they are not all the same. Any other type, such as colour, leaves the series as it is, and the mismatch still counts. A float holds every rescaled 16-bit value exactly, so nothing is lost. I also update the header comment that describes the regularity rules. I add a scan test for both cases, the slope on some slices and the negative intercept on some, and expect a KIND_VOLUME cache with PIXEL_FLOAT and instances 1 to 6. I also add a real-data decode case to check that each slice is rescaled by its own values.